There are two parallel enums for the SOCKS version, one in the settings and one on the proxy, and a hand-written translation between them. Each new version has to be added in both places. The settings and the proxy should use a single version type.

Right now SocksFromSettings maps settings.effectiveVersion(), a SocksVersion, into SocksProxy::Version through an anonymous-namespace switch called versionOf. The switch pairs Socks4, Socks4a and Socks5 with their counterparts, and None falls through to SocksProxy::Version::None. The translation exists only because there are two enums describing the same thing. It can drift silently, and the naming is already inconsistent (Socks4a vs Socks4A). I want SocksProxy's version field to have the same type that effectiveVersion() returns, so the assignment is direct and the helper goes away.

This means changing SocksProxy's declaration and probably every place that compares against SocksProxy::Version::Socks4A and similar constants. Those spots still need a search. I'd rather unify on the settings enum than add a converter in the other direction, because a converter keeps the duplication. A test should check that each version, including None, carries through SocksFromSettings unchanged, along with host, port and user.